Parameter changes from MIDI controllers arrive on the render thread, and hosts may automate or restore state from threads other than the window's. Today these paths take the editor lock and touch controls, the preset texts and the browser selection directly. The render thread can then wait on the window, and the host's thread can write strings the UI thread is reading. One frame's idle also runs every timer, including other instances'. Changes from foreign threads should reach the window on its own thread before it draws. The render thread must never block, and a saved chunk must always carry consistent preset texts.

Right now `UpdateParamValue` takes `m_lock` and calls `setValue` and `setDirty` on controls from whichever thread calls it, the render thread included. `setChunk` calls `SetPresetAuthor`, `SetPresetName`, `InitPresetBrowserCategorySelection` and `updateAll` on the host's restore thread while the window may be idling elsewhere. `getChunk` reads the texts through `c_str()` pointers into the same file object. The lock keeps open and close from racing an update. It does not stop the render thread from stalling behind the UI, and it does not keep VSTGUI objects on one thread.

My plan is to remember which thread runs the window. `open` and `idle` record it in `m_editorThread` and `close` clears it. Any update from another thread is recorded, and the editor's thread applies it in an overridden `idle` before `AEffGUIEditor::idle` draws. I take the editor lock only around applying the changes, not around the base idle, so a modal menu shown while drawing does not hold it.

For parameters I want neither a lock nor an allocation on the render thread. A queue would need a bound and an overflow policy. The better fit is one atomic float per parameter plus a bitmap of 32-bit flag words. The poster stores the value relaxed and sets the bit with release. The editor exchanges each non-zero word to zero with acquire and applies each set bit. Several changes between idles collapse into the latest value. A value that changes again after the exchange just applies at the next idle. Ids at or above `MIRRORED_PARAM_COUNT` are dropped when posted, so I still need to check that the count covers every mirrored id. `__builtin_ctz` probably needs a look for compilers that lack it.

Stale postings need care. A direct apply on the editor thread clears that id's flag, so an older posted value cannot overwrite it later. `open` and `updateAll` clear all flags because they reread every control from the engine. That reread now races with the render thread writing mapped controllers, so `GetParamDeffered` in the param handler has to take the engine lock.

A restored state carries strings, so a small mutex is fine there. `RestoreFromHost` applies at once when it runs on the editor thread or no frame exists, since open waits for the editor lock. Otherwise it records the author, name and path and sets a pending flag. `idle` and `open` apply it, and the flag clears only after the texts are in the file object. `GetPresetTexts` returns copies, giving the recorded texts while a restore is pending. That way `getChunk` never sees a half-applied state. The browser-selection half of `InitPresetBrowserCategorySelection` becomes a separate routine so the restore can reuse it.

Timers need a fix too. A frame's idle currently runs every due timer in the process, so with two instances on two threads one window ticks the other's editor. The timer takes its frame, a frame's idle runs only its own timers, and deleting the frame stops them. Tests should pin that down, along with idling frames on several threads while other timers start and stop. For the editor itself, tests should check that a value posted from another thread shows up only after idle. A direct update must win over an older posting. A restore from another thread must stay pending, with `GetPresetTexts` returning its texts, until the next idle applies it.